The two-row windows (Form46 for left/right sides, Form15 for parity) each repeat the same computation sequence, from preparing the period to showing the details. Copies like this can drift apart. The sequence should live in one place in the shared base window, with the same behaviour as before.

Today Form46::wieoft and Form15::rechnen each run the same steps in order. They call rechnenVorbereiten and return if no period is loaded. Then come beschaeftigt(true), leer(), storing the count in ergebnis_, tafel().zaehlerZeigen with p.zahlenJeTipp, the form-specific proposal, berechnet(), Detail() and beschaeftigt(false). Form15 differs in one way: in ParitaetModus::Absolut it disables vorschl() after berechnet(). I will put this sequence in Zweizeilenfenster::zaehlenUndZeigen. It takes two std::function arguments. One counts and returns a ZweizeilenErgebnis. The other shows the proposal and returns whether one exists to save. A bool result covers Form15's Absolut case without a mode flag in the base class.

The order matters. ergebnis_ must be set before the proposal callback runs, because Form15 reads ergebnis_.anzahl there. The disable step has to follow berechnet(), which probably re-enables the button. Form46 now passes p.zahlenJeTipp directly. The header needs <functional>, and each form declares a private vorschlagen. A test should check that Absolut mode leaves the proposal button disabled while the other modes and Form46 leave it enabled.